The layout-fit test has its own private ways of turning rich text into plain text and of naming a widget in its fault reports. Other checks of the interface need the same rules. They should share one definition, so that text and names are read and reported the same way everywhere.

Inside TestLayoutFit, the plain helper returns the text unchanged when Qt::mightBeRichText says it is not rich. Otherwise it loads the text into a QTextDocument and returns toPlainText. The describe helper names a widget by its objectName, or by its meta-object class name when the objectName is empty. These rules are generic, and other interface checks probably want exactly the same behaviour. Keeping a copy here means the copies can drift apart, and then two tests would report the same widget or label differently. So I am moving both into a shared header, uitexts.h, as uiPlainText and uiWidgetName, and the test will call those.

I am keeping plain as a one-line forwarder instead of deleting it, because the width calculation later in the test probably still calls it and I would rather not touch those call sites. The shared functions have to keep the edge cases exactly. Non-rich text comes back untouched, and a widget with no objectName still shows its class name. A test should pin both of these down, and also check that the layout-fit reports stay word for word the same.